The delivery menu entries for receiving returned dispatches, handing over invoices that customers pick up themselves, and filling in the vehicle verification checklist open nothing today. Users need those three screens reachable from their menu codes so the delivery workflow can be finished inside the application.

Right now registerMenuWindows maps the report codes DR0, DR1 and DR2 to their singleton windows, and the dispatch screens are included as well. The delivery movement codes DM0, DM2 and DM3 have no registration, so choosing those menu items has nothing to open. The windows for them (frmMov_RecepcionesCon, frmMov_FacturasRecogen and frmMov_VerificacionesCon) are being built now, along with their supporting DespachosCalls and FacturasCalls queries. What this file still needs is their headers under delivery/ and one registerMenuWindow call per code.

I keep the existing pattern: each lambda returns the address of the window's static instance(), just like the report windows. A separate lookup table or building new windows on every click would go against how the other codes work. Registration order should not matter for a keyed registry, though I should probably confirm that registering a code twice has no side effects and that DM1 is meant to stay unregistered for now. A test should check that DM0, DM2 and DM3 each resolve to the expected window object name, and that the same instance comes back on repeated calls.